Element node coordinates are handled in two parallel ways. Face loads take an array of node records, while body loads take an array of 2D vectors. So the load assembly code gathers an element's coordinates twice, in two forms, and the tests convert between them. The goal is a single representation of an element's node coordinates, shared by face and body loads. Load results must stay the same.

Right now `points_of` in LoadAssembly builds an `ElementPoints`, which is an array of `NodeXY`, for face loads. The body-load branch has its own inline loop that copies each node's x and y into a `NodeVectors` before calling `body_load_forces`. The face-load side then converts again: `face_shape` has a `vec` helper that turns each `NodeXY` into a `zenta::Vec2`. It also copies the corners into a local array so it can pass them to `TwiceSignedArea`. The tests keep a `vectors_of` adapter for the same reason. I'm going to keep `NodeVectors` as the one type, not `ElementPoints`. Both consumers end up needing `Vec2` anyway, and it is already the force type. That lets `points_of` return `NodeVectors`, and the body-load code can call it directly.

In `face_shape` I can hand `points.data()` straight to `TwiceSignedArea` with `corner_count(node_count)`. That only works because the corners come first in the node order, so a comment should say so. The `ElementPoints` alias goes away and the `NodeVectors` declaration moves above `face_load_forces` in the header. Any other users of `ElementPoints` still need checking. Entries past `count` stay zero-initialised, as before. The tests need `square` and the triangle to build `NodeVectors` directly. The expected forces for clockwise versus counter-clockwise faces, and for body loads, should come out exactly as before.